The matrix method only makes short annealing runs that keep changing the parity and group matrices. It misses coverings such as K(12, 2) ≤ 78 on Z2^11, which longer runs on one fixed random matrix pair would reach. I want an opt-in mode of long runs that anneal only the point set, usable from the covering tool with a --lang option. It should be deterministic for a seed and should still find nothing where no code exists.

Today MatrixMethode caps each run at 20 000 steps, on the measurement that short runs from fresh matrices beat long runs stuck on bad columns. QuotientSuche::Suchen mixes column changes, about one in twenty steps when free columns exist, with point moves, starting at a temperature of 0.6. That is fine for most tables, but some coverings need S to wander a long time within one quotient. I'll add a count of fixed-matrix runs to MatrixOptionen, defaulting to 0 so existing callers behave as before. When it is positive, each run is `schritte` long (at least 1), the budget is that run length times the count, and QuotientSuche gets a flag. With the flag set it skips SpalteAendern, starts hotter at 2.0, and uses a new PunktWandern move. That move jumps a point either to a one-error neighbour or to a random point of Q, and it undoes the Weg/Hin bookkeeping when the move is rejected. The table builder tries this only after the ordinary method fails, with a shifted seed, and marks the name ",feste Matrix". The tool passes --lang through.

Tests should check that the long mode still fails on K(5,1) with six rows. For 4 three-ways with 9 rows, and for 8 two-ways plus 4 three-ways with 1296 rows, they should check that it finds codes with the right row count, distinct words and radius exactly 1. They should also check that a second call with the same seed gives identical words.